Pictures created with mipmapping requested make their smaller levels while they are created. On a software renderer this costs a shader compilation, so the program's first frame is delayed. The first frame should show without that wait, and mipmapped pictures should still sample smaller levels afterwards.

Today the renderer passes the caller's flags straight to gpuCreateTexture, so mipmap generation happens on the way to the first frame. The comment in createTexture gives the cost on a software renderer as some 70 ms here. Mipmaps only matter where a picture is drawn smaller than its size, so that work can wait. I'll mask PictureMipmapped out at creation. I'll add a backend call, gpuMakeMipmaps, that binds the texture, calls glGenerateMipmap and sets the min filter to GL_LINEAR_MIPMAP_LINEAR when filtered, or GL_NEAREST_MIPMAP_NEAREST when not. It needs a no-op in the stub backend and a declaration in the header. Like its neighbours, it returns early when the GL state isn't ready or the id is 0.

The existing afterFrameShown queue ran its work right after presentation, and it ran that work even after the first frame. I'll split it in two: presentFrame marks the asked work due through frameShown, and clearTarget runs the due work at the start of the next frame. The deferred callback holds a weak_ptr, so a texture freed in between is skipped. A test should check that the first frame draws without mipmaps, that the levels exist after the second clear, and that a texture destroyed in between causes no GL call.